The DrawDibDraw call in DibImage::Draw, and the DrawDibDraw declaration and definition, wrap their arguments in a way the project's formatter would not. This makes later diffs noisy. Reflow these spots, and drop a stray blank line in a header, to match the formatter's output without changing behaviour.

In DibImage::Draw the result of DrawDibDraw is assigned to drawn, but the call is split oddly. There is a break right after the equals sign, and the argument list wraps before h.biHeight on a line aligned under the opening parenthesis. The DrawDibDraw declaration and definition also break before dySrc when it would fit on the line above. The formatter keeps the call on the same line as the assignment and aligns the continuation under the opening parenthesis. It also packs parameters up to the column limit, so dySrc joins its line and the flags parameter wraps alone.

This is whitespace only. The arguments stay the same and in the same order: the destination size is still -1, -1, the source rectangle is still 0, 0, h.biWidth, h.biHeight, and the flags are 0. The hdd open and close pairing stays as well. Rather than hand-tune one site, I am reflowing the declaration, definition and call together, and I am dropping a doubled blank line in an unrelated header. No test is needed beyond confirming that the build still succeeds and the formatter reports no further differences.